While a match day runs in the calendar, the announcement pages and their windows do not behave. A results, table or winner window that the match day opens is refused, and the run mode stays on the match day. Pages that the last matches of the day leave are skipped, because the day moves straight to its end. When a window closes while pages still wait, the calendar jumps back and those pages never show. The match-day pages should open these windows, and every window should return to the mode it interrupted. Every waiting page should be seen before the date moves on.

Today `Kalender_Set_Runmodus` only switches into a window mode (results, table, winner) from `KALENDER_ANKUENDIGUNG` or `KALENDER_MENUE`. It records `ankuendigung_zurueck` only for the menu. A page driven during `KALENDER_SPIELTAG` that tries to open the table is refused with the "nicht aus Runmodus" message. Even if the mode did change, `Ankuendigung_Pruefen` and the `KALENDER_ANKUENDIGUNG` branch of `Kalender_Main` keep going after the driver call. They read `ankuendigung_wartet`, then set `ankuendigung_zurueck` or switch modes themselves, which overwrites the window's mode in the same frame.

The fix has three parts. First, I allow `KALENDER_SPIELTAG` as a source mode. I store whatever mode we leave from as the return target, unless we leave from the pages. In that case `ankuendigung_zurueck` already holds the mode the pages interrupted, and it must survive. Second, in `Ankuendigung_Pruefen` I note the run mode before the driver call, and in the `KALENDER_ANKUENDIGUNG` case I compare the mode after the call with `KALENDER_ANKUENDIGUNG`. If the driver changed it, a window has taken over. `Ankuendigung_Pruefen` then returns true so that `Spieltag_Schritt` does not run, and the `KALENDER_ANKUENDIGUNG` case simply breaks. I could have taught the driver to report a takeover through its return code instead. The run mode is already the single truth here, though, and comparing it needs no change to what the driver returns.

Third, when a window closes, the shared window case currently goes straight back to `ankuendigung_zurueck`. If pages are still waiting, that drops them until some later check, or drops them for good if the return mode never looks for them. I make the window go to `KALENDER_ANKUENDIGUNG` when `ankuendigung_wartet` reports pages. Because `ankuendigung_zurueck` is untouched, the pages later return to the original mode. The check for an active window comes first, so nothing changes while the window is still open.

The end of the match day has a similar gap. `Spieltag_Schritt` clears `spieltag_laeuft`, reports each competition's matches as finished and sets `KALENDER_TAG_ENDE`. Any pages the final frame queued, such as a match report, are then shown only after the date advances, if at all. After the per-competition call, if pages wait, I point `ankuendigung_zurueck` at `KALENDER_TAG_ENDE` and switch to the pages. The day end then runs only once they are cleared. The matches are already finished at that point, so the pages see final results.

`Zug_Beenden` also needs a small addition. When a turn ends while the match day is the active mode, the match day's side should get a callback after the next turn has begun, through a hook that stays optional. I guard it on both the mode and the hook's presence, so the menu-driven turn flow is unaffected. What this hook does on the other side still needs a look.

The calendar test should pin down the following. Opening `KALENDER_TABELLE` from the match day takes that mode, and one frame after the window is gone it returns to `KALENDER_SPIELTAG`. A mode that belongs to no window, such as 5, is still refused. A window that closes while pages wait hands over to `KALENDER_ANKUENDIGUNG`, and from there back to the match day once the pages clear. A final match-day frame that queues pages leads to `KALENDER_ANKUENDIGUNG` and then to `KALENDER_TAG_ENDE`, with `Tag_Index` unchanged through both steps.